With auto-gain on, A/B switching between settings that differ in drive (for example, punish 0 versus 2, which adds 4 dB of drive) on drum material lets the output level sink several dB below both settings from the second switch on. Switching should keep the level matched.

Right now a switch takes the new instance's level measurement over from the outgoing one. In handOverMeasurement the shift it applies comes from the loudness model and the hits-level share. That residual belongs to the old drive, though. On hit-heavy material a higher drive squashes the hits harder than the model's steady sine predicts, so the residual handed over lands low. The comment in startSwitch says that on Sub Safe to Lo-Fi Phone on the drum loop, the level ended 4 to 5 dB under both settings. I can't model that drive dependence well. When the idle instance returns to a drive it already ran at, with everything else unchanged and a long enough settled measurement, its own stored residual is the better figure.

So in startSwitch, before configure clears it, I save the incoming instance's residual. I do that only when auto-gain is on both sides, drive or punish actually moved, and the idle instance is confirmed settled on exactly those settings. That check covers the key, cuts, tone, drive target and smoothers, bias, and measuredTime ≥ 0.45. The shift then becomes that residual minus the outgoing one. I also clear the flag on reset and reverseFade. The first switch has no history, so it keeps the old path. The test adds a toggle on Low Cut 150 versus 420 Hz plus Steep High Cut with punish 0 versus 2 on drums, and expects every switch to stay within bounds.